While the checker is looking for the stamp, frames can wait a long time before they are accounted for. That happens both during a search and while unreadable frames are held back for one. So a reader following the stream gets events late, by an amount nobody sets. Also, after the first search, the stamp is only looked for at the picture's edges. A stamp that later shows up inside the picture, for example once a window opens, is never found. I want a frame's wait capped at the delay allowed for an event. I also want the inside of the picture searched again when nothing has read for a while.

Today `Frame` only counts frames in `frames_`, and no kept frame remembers its own position. While `locating_` is set, every frame goes into the search. The first search alone looks at the whole picture, through `!stamp_ && !searched_`. Once a stamp is settled, an unreadable frame is pushed onto `held_` whenever `relocation_.MayHold()` allows it. `relocation_.SearchAgain()` ends that hold by starting an edge-only search over the held frames, and a frame that is not held back releases them as unreadable. Nothing limits how long `pending_` or `held_` can grow, so a frame's events wait for whatever ends the search. `SearchAgain` always builds an `OrientedLocator` that does not look inside. So a stamp that has moved into the picture is lost for good.

I will give each `PendingPicture` an index and pass the index through `Kept` and `Read`. That lets me measure each kept frame's wait, and it lets the relocation policy reason in frames. `Read` will hand the policy the index along with whether the frame read. The policy will be built with the stream's frame rate and will answer `InsideDue(index)`. It will also be told through `SearchingInside(index)` when an inside search begins. That class lives elsewhere, and its constructor and the new calls still need a look. After each frame, a bound check settles a search whose oldest pending frame has waited `maxWait` or more, and releases `held_` as unreadable under the same test. I prefer this to shortening the search or the hold policy. Each frame gets its own limit, and the search itself stays as it is.

An inside search is costly, so it should only start when one is due, and with the frame that showed it is due. I will split the non-locating path out of `Frame` into `Take`. There, an unreadable frame that finds an inside search due releases what is held, starts a search with the inside flag set, and offers that frame as a whole picture. The held frames were cut to edge rows only, so they cannot join an inside search and go on as unreadable. A small `StartSearch(inside)` records the flag in `inside_` and builds the locator; `SearchAgain` becomes its edge-only use. `inside_` starts true, which replaces the old first-search test. If an edge search is running when an inside search falls due, I end the edge search with nothing adopted. A search cut short after a frame or two proves nothing, so `Settle` takes a flag for whether to adopt. The same frame then goes through `Take` and can start the inside search.

Searches that now run inside the picture again bring in a false-find risk. A single-cell block cannot be told from part of a glyph or a stamp's leading cell. Only a clip of up to ten frames has one, and the first search finds it. So after the first search, `Settle` adopts only a geometry with more than one cell. That means `searched_` has to be set after the adoption test, not before it as now.

Settings gain `maxWait`, with a default of 25, and `rate`. The caller sets `maxWait` to the larger of one second of video and `kEventDelayFrames`, and reuses that value for `reportRunsAfter` in the streaming forms. That keeps the wait a frame may have and the report interval the same.

A test should feed a clip with plain grey frames either at the start or in the middle of the stamped ones, with a generous wait and a tight one. It should record how many frames had been offered when each picture reached the sink. It should check that every frame is accounted for in order within `maxWait`, and that every frame is reported. It should check that the stamped frames read as their own numbers. Finally, it should check that at most the plain run plus twice the wait goes unread.